The URL parsing header and its implementation are wrapped and aligned by hand in a way that doesn't match the project's current formatting style. Nearby code is also being brought in line with a newer member-naming convention. Reformat these declarations so a formatter pass over the codebase produces no churn. No behaviour should change.

In the header, ParsedUrl's trailing comments on host, path and query are padded into a column. The multi-parameter declarations of ParseUrl and BuildServiceUrl break early, around a shorter width than the formatter now uses. The matching definitions in the implementation file break the same way, and so does the call to BuildServiceUrl in DeviceCommonInfo::ServiceURIForActiveIP. Once the formatter runs, it will rewrap all of these. Doing it now in one pass, alongside the related member renames elsewhere (m_ prefixes becoming trailing underscores), keeps later real changes free of whitespace noise.

I'll take the formatter's output as it is rather than hand-aligning. Hand alignment is exactly what drifts. The host comment gets its own spacing while the path and query comments stay aligned with each other, and each parameter list is refilled up to the wider limit. The header declaration and its definition must be rewrapped identically so they stay easy to compare. Signatures, parameter order, and the int-returning overload's 0/1 contract all stay the same. Because nothing semantic moves, no new test is needed. It is enough that the existing URL parsing and service-URL building tests still build and pass, and that rerunning the formatter is a no-op.